When a new scene is entered, the first picture shows only the background, with no actors or sprites. The screen may also not be fully refreshed, and a changed palette may not be uploaded while the menu is open. The first frame of a scene should already include its sprites, drawn inside the playfield area. The screen should refresh properly so that no partial or stale image shows before normal frames begin.

Today enterScene runs the init script and saves _paletteChanged and whether _backgroundParam was set. It clears the screen and sets the first 240 palette entries to black. Then it marks the path system built, builds the actor sprite draw queue and calls updateBackground(true). No sprites are drawn, so the first visible frame is background only. I will draw the sprites right after the background, using the current camera position. Sprites must stay inside the playfield, so I clip to the view area (rows 82 to 397) for that one draw and then restore the full-screen clip. The rest of the code should not be affected by the temporary clip.

For this first render I force _paletteChanged and _updateDirtyRectsFlag on, so everything drawn is marked dirty. Afterwards I restore the saved values. If _enterSceneScriptIndex is -1, I leave _updateDirtyRectsFlag set so the next frame still does a full refresh. The menu path in mainLoop never uploaded the palette, so I move the upload out of runGameFrame into a small helper that both paths call. A test should check that the first frame of a scene already contains its sprites within those rows, and that the saved flags are restored afterwards.